Base64 decoding today only works on one whole string held in memory. Large "#" parts of a request (Base64-encoded blob values) have to be read fully, decoded into a second full-size string, and only then written to disk. For big attachments, or values already spooled to a file, that means holding the whole value in memory twice. We need to decode a Base64 stream a piece at a time, carrying partial groups across piece boundaries, so callers can write decoded bytes as they go. The one-shot string API must keep giving the same results.

Base64ToStr does two passes over its input. The first counts the alphabet symbols through kDecode, skipping kSkip, and from that count sizes the result. The second runs a local bits/count accumulator, emits three bytes per four symbols, and at the end flushes a partial group: two bytes when three symbols remain and one byte when two remain. Because the accumulator is a local, decoding cannot be paused and resumed, so the only way to decode a long value is to have all of it at once. The blob writer and the new protocol parser want to feed pieces, perhaps 48 KiB at a time, read from a spool file, and a piece boundary can fall in the middle of a four-symbol group.

I will move the accumulator into a small Base64Decoder object with bits_ and count_ members. Decode(In, Out) consumes any piece, writes only the bytes of complete groups and returns how many it wrote. Finish(Out) writes the one or two tail bytes, resets the state and returns its count. Base64ToStr becomes a thin wrapper around these two calls, so it stays exactly equivalent. Its symbol count still sizes the result, and because the complete-group bytes plus the tail bytes equal that size, Decode followed by Finish at the right offset fills the buffer exactly. Callers also need to size an output buffer for a piece, and MaxOutput(kDecodePiece) is used as an array bound, so it has to be constexpr in the header. The bound is three output bytes for every four input characters plus the carried state. The header needs checking for that.

While I am in the loop I will add a fast path. When count_ is zero and at least four bytes remain, it decodes four lookups at once and breaks out as soon as any of them has the high bit set. That works because kSkip has the high bit set and no symbol value does, which I must keep true in the table. Anything irregular, such as whitespace, padding or a group split across pieces, falls back to the per-character path, which behaves the same as before.

Tests should decode the same input in every split, including one byte at a time and splits inside groups and after skipped characters, and compare the result with Base64ToStr. They should cover inputs whose trailing symbol count leaves remainders of 0, 2 and 3. They should check that Finish resets the state so the decoder can be reused, and that the return values add up to exactly the bytes written.